The scanner keeps three instantiations of its scan loop: build, whole view pass, and single view page. The view pass is really just a build scan that also wants to hear each page as it starts. Collapse this to a plain observed/unobserved split, without losing the page notifications in a view pass.

Today scanLoop is templated on a three-way ScanMode. Build runs layout_.step<false>. ViewPass runs step<true> but never calls observeItem. ViewPage runs step<true> and also observes items. The only reason ViewPass exists is that fullStep gates pageObserver_->pageStarted behind kObserved. A plain build loop would therefore never report pages, even when runViewPass installs a page observer. The page check happens only when a page is appended, which is once per page. So dropping the kObserved gate there costs a build almost nothing.

I will take that gate out of fullStep and reword the step comment: kObserved now covers only the line observer. Then scanLoop becomes template<bool kObserved>. runPass and runViewPass use the false instantiation, scanFrom uses true, and the explicit instantiations shrink to two.

A test should check three things. A view pass still gets pageStarted for every page with the right index and bounds. A build with no page observer behaves as before. scanFrom still delivers both item and line observations.